The circuit diagram works out its own colours. The ink, paper and idle-pipe colours come straight from the widget palette. The supply and return water colours are fixed values written into the drawing code. The valve symbol beside each slider reads the palette on its own in the same way. So the diagram cannot follow any shared colour scheme the rest of the application uses, and changing a pipe colour or the dark-window look means editing drawing code. All circuit colours, including the water hues, should come from one place in the shell's UI kit, chosen from the current palette.

Today `CircuitDrawing::draw` builds its colours inline. `ink` is the palette's `WindowText`, `paper` is `Base`, and `idle` is the disabled `WindowText`. The two water colours are file-local constants, `SupplyWater` (205, 60, 50) and `ReturnWater` (50, 110, 205), in the anonymous namespace. A comment there says they keep their hue on light and dark windows alike. `ValveSymbol::paintEvent` repeats the palette lookup for its pen and brush. Nothing outside this file can see or change these choices. Two of these roles, ink and paper, are worked out twice in the same way.

The need is ownership rather than a visible bug. The colours belong with the shell's kit so the circuit view reads like the rest of the UI, and so a theme change is made once. I'll have the kit provide a `circuitColours(palette)` function that returns a `CircuitColours` value with `ink`, `paper`, `idle`, `supplyWater` and `returnWater`. It takes the palette, so it can still pick palette-based roles and can later vary the water hues for dark windows if that is wanted. For now it should probably return exactly the current values, so nothing on screen changes.

I could keep the constants here and only move the palette lookups, or make the water colours kit globals. But splitting the roles across two places is what I want to end. A single struct made from the palette keeps every role together, and both drawing sites share it. In `draw` I fetch the struct once at the top. I bind `ink` and `paper` as const references into it, because those names are used all over the function, and they stay valid since the struct lives for the whole call. Water and idle uses switch to `colours.supplyWater`, `colours.returnWater` and `colours.idle`. The anonymous constants and their comment go away, and the file includes `shell/kit/colours.h`.

Every place that uses a colour must move, or it will keep the old constant or stop compiling once the constants are gone. In `draw` that means the main loop polyline, the heavier header segments, the two flow arrows, the supply and return legs of each active branch, the dashed idle branch, and the bypass legs. In `ValveSymbol` it is the pen and brush. The call in `paintEvent` reads the widget's current palette on each paint, so a palette change shows on the next repaint as before. Other calls in `draw` that read the palette directly, if any remain past the sections I'm changing, still need a look to decide if they belong in the struct.

Edge cases are few. If the header lives in a different library, the build has to link it in. Its namespace, `shell::kit`, is qualified from inside `vireloft::circuit`, so the include path and namespace must match what the kit really declares. The idle colour must still be the disabled-group `WindowText`, or the off branches will look different in the kit's result.

A test should call `circuitColours` with a light palette and a dark palette. It should check that `ink`, `paper` and `idle` match the palette's `WindowText`, `Base` and disabled `WindowText`. It should also check that the supply and return colours equal the old values, so the move changes nothing. A render of the drawing, or a sampled pixel on a supply and a return pipe, would confirm the wiring.